A Quillmere gallery can only be browsed inside the program. There is no way to see how it looks in a web browser, and no way to put a viewer into the gallery folder so the folder can be published on an ordinary web server. Some videos also have only Flash streams, which browsers cannot play, and there is no easy way to find and fix them. The Gallery menu should let me open the current gallery in my browser, on the album I am looking at. It should also let me add or update a web viewer in the gallery, reporting any files it leaves alone. Check Gallery should let me give a Flash-only video an H.264 stream. The new commands need shortcuts that do not clash with existing ones.

Today the Gallery menu ends with Check Gallery, then Show Photo and the other viewing commands. Nothing in the main controller knows about a web server or the viewer's files. Ctrl+Shift+B already belongs to Number Titles in the Edit menu. I want that key for Preview in Browser, since B reads as browser, so Number Titles moves to Ctrl+Shift+J. Add Web Viewer gets Ctrl+Alt+W. Both new commands are enabled only while a gallery is open. Add Web Viewer is also disabled while its own job is running.

For the preview, I create a PreviewServer lazily, the first time the command is used, and feed it galleryXmlSource(m_gallery). That way it serves the gallery as it is in memory rather than the files on disk. I call commitEditors first so a half-typed title is included. If viewerSourceFolder() is empty, the viewer was not installed with the program, and I say so instead of starting a server. A failed serve reports the reason in the error details. When the selected album's XML file is a bare file name, I add it to the URL fragment as "/a/<name>", percent-encoded, so the browser opens on that album. A path-like name gets no fragment. If no browser opens, the error message still gives the address, and the status bar shows it too.

The server reads from the gallery, so the destructor has to delete it before anything else is torn down. It also has to be stopped in closeEvent. When loadData opens another gallery while the server is running, I call serve again so it follows the new folder rather than showing a stale one.

Adding the web viewer means reading the viewer's source folder and comparing it with the gallery. I keep that file reading off the GUI thread by running planWebViewer inside a Job, with the result in a shared ViewerPlan. I track the job through a QPointer so the command is disabled while it runs. Doing the plan synchronously would be simpler but would block the window on slow disks. The writing itself stays on the GUI thread through m_gallery.changeFiles, labelled Add or Update Web Viewer, so it goes through the gallery's own file-changing path. When the job finishes I first check that the same gallery is still open, since another may have been opened meanwhile. After that I handle the cases in order: a refusal, nothing to change, a write failure (the viewer folder is left as it was), and success. Files the plan chose to keep are listed as problems after the status message.

For videos browsers cannot play, Check Gallery gains a tab and a button. The main controller supplies a callback taking the video id. addBrowserStream finds the video and its album by walking data().forEachNode, stopping once the video is found. I take the first stream as the source because streams are ordered by bitrate, which makes it the richest. I bail out if there are no streams or imgPath gives nothing. Then I reuse the import video controller in adding-stream mode with the codec set to H.264, instead of writing a second conversion window.

Tests should pin down that the shortcuts no longer collide and that the enabled state follows an open gallery and a running viewer job. The preview URL should carry the album fragment only for bare names. Destruction with a live server must not touch a dead gallery. A viewer plan that arrives after the gallery changed must be ignored. addBrowserStream should pick the right video and its first stream. Moving the test gallery's item builder into its own function lets such tests build albums that contain videos.